Data paths stored in the per-user settings are not always read back as written: values with commas, semicolons, backslashes or quotes can come back changed or empty. A settings file that cannot be read silently yields the default. Paths should come back verbatim, and an unreadable file should be reported by name.

Today readUserSetting hands the lookup to QSettings in NativeFormat under "VB and VBA Program Settings" and the application name, then calls toString() on the value. Outside Windows and macOS that is Qt's INI handling. An unquoted comma probably turns the value into a list that toString() drops. Quotes and backslashes are interpreted by Qt's rules, not kept as the editions wrote them. A file that cannot be opened just gives the default, with nothing telling the user why. Patching around QSettings would mean guessing at its quirks. Instead I am moving the reader into its own unit, app/UserSettings.h, with a reader that parses the text itself. The StartUp header then only points to it, and readDataPaths lets whatever the reader throws pass through.

The rules to pin down are these. Only the Startup section counts, and the last Datenpfad in it wins. Comments are skipped, and whitespace and CRLF around the entry are trimmed. A value that is a single quoted string is unquoted with its escapes resolved. Anything else, including two quoted parts, stays literal. Missing keys give the default. The tests should set XDG_CONFIG_HOME to a temporary folder before QSettings first runs. They should cover each of these rules and check that an unreadable file's error names that file. The sample-hotel test helpers need a shared way to write settings text.